When the screensaver's Wayland loop falls behind, overdue scene ticks run back to back without reading the connection in between. A keypress or close request then waits until the loop has caught up. Pending input and close requests should be handled before each due tick, however late that tick is.

Right now WaylandSaver::run checks m_closeAsked at the top of each pass. Then, whenever Clock::now() is at or past nextTick, it runs Timer1Timer through runHandler, moves nextTick on with SceneDriver::nextTickDue and continues straight away. If ticks are late or a tick takes long, this branch can fire pass after pass and never reach waitAndDispatch. Keyboard events and close requests sitting on the socket stay unread, so the saver feels stuck exactly when it is slow.

I will keep one boolean across passes. When a tick is due and this check has not dispatched since the last tick, I set the flag, call waitAndDispatch(now) once and continue, so the close check at the top runs before the tick. The tick itself clears the flag. A dispatch failure returns ConnectionLost. Because the deadline is already past, waitAndDispatch(now) should probably not block, but I still need to confirm how it treats a deadline in the past. A test should show that with several ticks overdue, a queued close ends the loop before the second tick runs.